Several entry windows that hold a member photo (Warga Jemaat, Penambahan Jemaat, Majelis and the officer entry windows) each carry their own copy of the same photo code. Each builds its own Upload/Reset button pair under the photo frame, reads the default photo from foto_default itself, and writes its own handling for the Reset button when no default photo is stored. The copies have to be kept in step by hand and can drift apart. The windows should share one behaviour for all three jobs, and what each window shows and does should stay as it is today.

Today TFWargaJemaat builds a horizontal layout holding Button1 "Upload" and Button2 "Reset" under Image1. Its FormActivate sets "select * from foto_default" on DM->Q1 and shows the foto blob, or clears the picture when the table is empty. Button2Click does the same query on DM->Q3, and when the table is empty it shows the "Foto tidak dapat di-Reset!…" error and rejects the dialog. TFPenambahanJemaat, TFMajelis and OfficerEntryWindow repeat these steps almost word for word. OfficerEntryWindow and TFMajelis even have private showDefaultPhoto members, each tied to its own Image1.

I'll move the work into free helpers next to the code the windows already share. photoButtons(parent, &upload, &reset) returns the row and keeps the Button1/Button2 object names. showDefaultPhoto(photo, q, column) returns true only when a default row exists and leaves the box alone when there isn't one. resetPhoto(photo, q, message) wraps it, shows the error, and returns false. I'll keep the reject() inside each window instead of inside the helper, so the helper doesn't need to know about dialogs. Each window also keeps passing its own query object. TFPenambahanJemaat must stay off Q4, because Q4 holds the family member list behind it, and the different windows use Q1 or Q3 on purpose.

The edge cases are the empty foto_default table and the order of clearing. TFWargaJemaat has to clear the picture only when the helper returns false. Majelis and the officer window clear first and then call the helper. Penambahan leaves the box unchanged. The per-window error texts stay exactly as they are. The private showDefaultPhoto members and kSelectDefaultPhoto go away, and the headers need forward declarations for QHBoxLayout and TQuery. A test should pin down three things: an empty table leaves the picture unchanged and returns false; Reset with an empty table shows the message and closes the window; and the buttons keep their object names.